The bridge does not serve a touch-down rate today. Programs that grade landings read it (the value served as 0x02C8) and get nothing useful. Pitch, roll, normal load factor and ground speed are also not filled into the served values. The touch-down rate must be the vertical speed of the last moment in the air before contact, not the rate at contact. It must hold while on the ground and be taken up again after a bounce. The bridge also needs to know when the aircraft is near the ground, so that the vertical speed and the on-ground flag can be sampled faster there.

Right now XPlaneState::OnRref applies each RREF pair and stamps m_lastHeard when at least one is used. OnRpos stores the RPOS reply and records the ground AGL while on the ground. Values builds the served struct, and it computes the radio altitude inline. If the radio altimeter is available it reads that, else 0 on the ground, else RPOS's AGL less the ground AGL, in feet. Nothing remembers the vertical speed across samples, so a touch-down rate cannot be served. Pitch, roll, normal g and ground speed are not set in Values either.

The touch-down rate is a latch, and it has to be updated after every datagram, not when Values is called. Values is a const read that may run at any cadence. So I add a FollowGround(now) step, called from OnRref when something was used and from OnRpos. While the on-ground flag reads 0, it takes the latest finite vertical speed into m_latchedVsMs. While on the ground it leaves the latch alone. The key subtlety is the contact sample. The on-ground flag and vh_ind are subscribed at one frequency, so X-Plane sends them together in one datagram. The datagram that brings contact therefore already reads on-ground, and its vertical speed is not latched. The latch keeps the last airborne value, which is what a landing grader wants. A bounce flips the flag back to airborne and the latch follows again.

I don't want to latch from a zero that is only there because a quantity was never received. So I add Heard(quantity), which means available and having a received value. FollowGround does nothing until the on-ground flag has been heard, and only latches the vertical speed once it has been heard. If vh_ind is marked unavailable, nothing latches, and Values serves 0 through value_or.

The same step also tracks the near-ground state that drives faster sampling. It notes when the on-ground flag changes, comparing against the previously followed m_onGround, and stores m_groundChangedAt. It also keeps m_lowInTheAir with hysteresis: set below kNearGroundFt while airborne, cleared at or above kAwayFromGroundFt, and cleared on the ground. NearGround(now) is true when low in the air or within kAfterGroundChange of a change. That needs the radio altitude outside Values, so I pull the inline computation into RadioAltFt() and have Values call it, keeping the same rules. The height check only runs when the height source has actually arrived. That means the radio altimeter if it is available, else an RPOS reply. Otherwise a default 0 would falsely mark the aircraft low.

The sampling rate must not exceed X-Plane's frame rate, so FrameRate() converts the frame-period dataref to whole frames per second. It returns 0 when the period is unheard, non-finite or not positive, and is capped at 1000. A tiny epsilon is added before flooring, so that 1/60 read through a float still gives 60. The header gains the thresholds, and the dataref table gains g_nrml, groundspeed and frame_rate_period. Values then fills pitch and roll from RPOS, plus normal g, ground speed and the latched rate. The subscription side that uses NearGround and FrameRate still needs wiring elsewhere.

Tests should walk a timeline of samples: parked, rolling with ground noise, lift-off, approach, flare, then a contact carrying a different vertical speed. They should go on through held ground samples, a vertical speed alone on the ground, a bounce, a second contact and rollout. Each step checks LatchedVerticalSpeed and the raw served value at m/s times 256. A separate case should confirm nothing latches without a vertical speed. Further tests should pin the near-ground hysteresis and the window after a ground change.